Squaring a long number through the convolution costs as much as multiplying two different numbers. When both operands are the same array, the operand is still transformed twice, and its leading zero words are counted twice. Squares are frequent, so this wasted forward transform matters. Squares should cost one forward transform. Separately, callers that build products from shared spectra have no way to know when convolve would take the exact word-by-word path rather than transforms. Because of that, their products and RoundingErrors can differ from convolve's own. They need a way to ask.

Today convolve counts leading zero words for a and for b separately. It decides on the schoolbook path when (n-za)*(n-zb) is at most SchoolbookLongest*n. Otherwise it transforms a into scratch and b into out, multiplies the spectra pointwise into scratch, and runs the inverse through product_from_spectrum. The header already allows a to be b, but nothing uses that fact. For a square, both the zero count and the forward transform are repeated on identical data.

For a == b, I reuse za as zb and skip the second forward_spectrum. I then call multiply_spectra with scratch as all three arguments, which squares the spectrum in place. This depends on multiply_spectra tolerating full aliasing of its inputs and output. The existing call already writes into its first input, but I should check that it reads each point of both inputs before writing it. Out is then left untouched until product_from_spectrum writes it, which is fine because out is only an output. I detect squares by pointer equality only. Two equal but distinct arrays still take the general path, which is correct, only slower.

I also pull the threshold test into a helper, words_suffice, and expose summed_word_by_word(a, b, n) in the header. Callers that share spectra, such as the products-in-pieces path, can then choose the same way convolve would, and their results and RoundingErrors stay identical. The header comment for the pieces section also needs to say that work is never touched, since the Newton reciprocal keeps spectra there. Tests should check that convolve(a, a, …) equals convolve(a, copy_of_a, …) bit for bit, including the returned RoundingError. They should cover both sides of the schoolbook threshold. They should also check that summed_word_by_word agrees with whether convolve returns exactly 0 on the schoolbook path.